Exporting a pay's history to a workbook should not need memory that grows with the history's length. Long histories run to tens of thousands of rows, so the sheet should be written row by row as it is built, not kept whole until the file is closed. The pay export tests currently find their texts by searching the workbook's shared strings part for a substring. They should instead check the texts the sheet itself holds, by exact value and count. That keeps them meaningful however the workbook stores text, and keeps their "this text must not appear" checks honest.

Today the `PayExport` fixture's `Exported` returns a pair of strings: the sheet XML and the `xl/sharedStrings.xml` part. The tests then search that second string for `">" + text + "<"`. The main test does the same with its own `strings` local. The presence checks ("Flat", "Payment", the history heading, "01.12", "1.500") and the absence checks (the comma-form "10,50", "reading", "12345,6", "358.905") all hang on the layout of the shared strings part.

The sheet writer is becoming row-streaming. Rows go out in ascending order, one row is held in memory, and a cell of an earlier row is refused with `std::logic_error`. A writer like that probably puts its texts into the sheet rather than collecting them in a shared table to emit at Close. The shared strings part may then be missing or empty. The presence checks would fail for the wrong reason. Worse, the absence checks would pass without checking anything, because searching an empty string never finds a number mistyped as text.

So I read the texts from the sheet itself, through the `XlsxTexts` helper over the sheet XML. It returns a multiset, so `contains` says a text is present and `count(...) == 0` says it is not. `Exported` now returns the sheet and that multiset, and the file is still removed afterwards. I could keep the substring search and point it at the sheet, but the sheet XML carries numbers in `<v>` elements. A substring such as `>7<` or a number could then match a value rather than a text, and an exact set of cell texts cannot. I could also keep reading the shared strings part, but that ties the tests to a storage detail the writer is free to change. The numbers side already works this way through `XlsxNumbers(cells)`, so texts and numbers now mirror each other.

A few cases need care. "358.905" has to appear as a number and never as a text under either separator. The loop over ',' and '.' stays, so both runs are checked. "01.12" and "1.500" have to stay texts and must not become the numbers 1.12, 1.5 or 1500. The `Decimal("10,50")` check guards against an amount written as locale-formatted text, and against the sheet it now really can fail. The checks on cell references (I9 present, A10 absent) and on the day-number `<v>` already read the sheet and stay as they are.

The same rewrite has to happen in the workbook test and the sheet tests. There, the `t="s"` probes become `XlsxIsText`, since an inline text cell no longer carries `t="s"`. The sheet test also gains a case for ordered rows and the refused earlier row. The benchmark's pay-history writer probably moves into a shared header so a large export can be measured on the same data. The helpers in the common XLSX parts header need to offer `XlsxTexts` and `XlsxIsText`, and I still need to confirm they handle escaped characters and blanks.

The tests should pin down exact membership. Every header, event and description text is present as a whole cell text. Every running number, amount and balance is a number cell counted once. Numeric-looking descriptions stay text, and no counter reading or comma-formatted amount leaks in as text. None of this depends on which part of the package stores the strings.